In a school that alternates odd and even weeks, the teacher timetable print dialog always prints and previews a single combined timetable. Staff need to choose which week is printed and previewed: both weeks in one grid, the odd week alone, or the even week alone. Schools whose weeks are all alike should see no change.

The teacher timetable dialog class declares its combo boxes for grade, class and subject filters, but nothing for the week. So refreshTeacherPreview, print and pages all build one timetable without saying which week they mean. I am giving the class a com_week member, created by a shared printui helper so the class timetable dialog can use the same one. The helper wraps the combo in a labelled row and hides that row when the school does not alternate. printui::shownWeek then returns Every whenever the row is hidden, so alike-week schools keep today's output. I chose this over each dialog deciding visibility for itself.

The preview has to refresh when the week changes, and its title should carry the week mark. The same week has to reach teacherprint::print and printouts::teachers. A test should check that a hidden row yields Every, that choosing 单周 or 双周 narrows the preview, and that print and PDF honour the same choice.